An empty file in the outgoing directory currently blocks the whole batch. Every receiver refuses it, so each attempt fails and the sender gives up, and files listed after it are held back. An empty file should instead be left where it is, with a warning, so the rest of the batch is delivered on the first attempt.

Right now sendBatchFile treats any regular file the same way and sends it. A receiver refuses a zero-size file with status 0x7F where 0x00 is expected. The batch then fails at each attempt and ends with result 127, which leaves that file and every one after it in the outgoing directory. Retrying cannot help, because the file stays empty. I want the sender to check the size first, log a warning that the file is empty and is not sent, and move on. I could make receivers accept empty files instead, but every receiver refuses them, and the file should probably wait until it has content anyway.

Both test suites need updating. ClnReceiversTest should pair the empty file with a non-empty one and check result 0 and a single "Attempt: ". The empty file stays in out and never reaches in, while "full" arrives and leaves out. SendersReceiverTest should check that the files before and after the empty one arrive, and that the warning appears once.